Loading a very large project (tens of thousands of clips) freezes the editor. The whole composition is built on the main thread before anything else can happen, so the UI stops responding and playback stalls every time such a project loads or is edited. Large projects should build their picture and sound off the main thread where possible. Meanwhile the engine should keep showing and playing what it already had. A build that finishes after a newer load has begun must not replace the newer state. Smaller projects, and projects whose features can't be built away from the main thread, should behave as they do now.

Today loadPicture computes a video key from RebuildKeys::makeVideoKey and, if the key differs or there is no item, calls CompositionBuilder::build on the main thread and installs the result. Sound works the same way through rebuildSound. For a project of around twenty thousand clips that build is long, and the key hashing and segment splitting feeding it also grow badly, so the main loop blocks. I'm making the header changes here, and alongside them I'm reworking splitAt to use a binary search and keeping empty-segment merging local so building stays linear.

My plan is to move the build onto a worker when project.clips.size() reaches backgroundBuildClips, which I'm setting to 20000. Smaller projects keep the synchronous path, because their latency is fine and in-place installs are simpler. I'm splitting installation into finishPicture and finishSound so both paths share it. The worker needs a view of the MediaStore that the main thread can keep changing, so I'm adding a cheap shared copy of its tables. Results come back through a LoopLink that the destructor closes, so a build that outlives the engine posts nothing. Some features can't leave the main thread. Captions read transcripts, so a project with visible captions builds in place. Reversed or voice-isolated sound stays on the main thread too.

The ordering rules are the tricky part. Every load that builds bumps m_pictureGeneration (or m_soundGeneration), and a returning build whose generation is stale is dropped. If a load finds the current key already installed while a build is still pending, the editor has gone back to the installed state, so I clear m_pictureBuilding and bump the generation. A late result lands at settledTime(), meaning the playing time or a pending seek's target, not the `at` captured when the build started. isBuildingPicture() lets callers and tests tell when a build is in flight. Tests should pin down three things: a superseded build is discarded, the engine is destroyed cleanly with a build outstanding, and the faster splitAt and merge give exactly what a plain whole-track version gives.